When a batch writes a new number onto a card that already holds a number recorded as good (a forced write), the pending-result file kept for a card whose journal record has not yet gone in does not say which number was written over. If the station stops before the record is journaled, that fact is lost. The pending result should keep it across a restart.

The pending-result file holds a card event as JSON. It stores the batch, identifier, result name, verifyRequested and readBack. EventOf turns the object back into a BatchCardEvent, failing with a problem text when the contents don't parse. The writer now sets event.overwritten when --force writes over a finished card with a different number. SavePendingResult drops that field, so a held record recorded after a restart would lose the overwritten number.

I'll store it under "overwritten" as CardIdText, or an empty string when there is none, matching how the identifier is written. On load, an empty or missing value leaves the optional unset. A non-empty value is parsed with ParseFieldNumber against MAX_IDENTIFIER. If it is not valid, the load gives the same "not a card's result" problem and does not quietly drop it. Older pending files without the key still load. A test should round-trip an event with and without overwritten, and should reject a garbled value.